Importing Base64-encoded GIFTI data is slower than it should be. The import should keep gifticlib's reading exactly: blanks, tabs and line ends skipped silently, other stray characters counted as errors, and "=" read as 0. It should get closer to the cost of a plain file read.

This header already declares the fast helpers that the plug-in shares: zlib compress and decompress, and strtod by way of from_chars. The Base64 read probably still goes through a per-character path that filters and decodes in one loop, and that path is likely the cost above the floor. I want two declarations. The first compacts the text down to its alphabet characters and "=", adds the count of strangers to *errors, and returns how many characters it copied. The second decodes whole four-character blocks into three bytes each, reading "=" as 0 the way gifticlib reads it.

Keeping the steps apart lets the compaction move whole 64-character runs with no blanks in one copy. Lines of 64 or 76 characters leave most runs whole. The decoder then needs no checks at all.

The compaction uses memmove, so in-place use should work. A negative length counts as zero. *errors is added to and never reset, so callers have to start it at zero. The decoder trusts its input, so callers must compact first and handle any tail shorter than a block themselves; the call sites still need a look for that.

A test should pin down random text that mixes blanks, strangers and long valid runs, checking both the kept characters and the error count. It should also check known blocks, including padding that decodes to 0 bytes.

The benchmark's write floor should also write from one reused 1 MB block, as dd does.